Synchronising the agenda with a CalDAV server needs each appointment sent as its own iCalendar object, but today the only way to turn appointments into iCalendar is the whole-agenda export. A server also expects a changed occurrence of a repeating appointment to travel inside its series' object, under the series' UID with a RECURRENCE-ID. Locally such an occurrence is kept under a "UID#RECURRENCE-ID" identifier. The goal is to produce, for a chosen set of appointments, one calendar object that a server will accept. The agenda export must keep its current output.

Right now `fctExporterAgenda` does all its work inside the lambda given to `pourChaqueRendezvous`. For each slot it reads the date and start hour, adds the slot's time zone to the calendar through `ajouterZone`, works out the end, fills in the VEVENT properties and adds it to `cal`. Every problem goes into `r.remarques`, and each success increments `r.nombre`. Because the building code lives inside that lambda, nothing else can produce a VEVENT. The synchroniser needs exactly that, one object per series, so the building has to be reusable.

I'll move the body into a function in the anonymous namespace, `evenement`. It takes the calendar (so zones still go into the right VCALENDAR), the slot, the set of zones already written, the shared `maintenant` timestamp and a remarks list. It returns the component, or null after adding a remark when the date or hour can't be read. `fctExporterAgenda` then just adds each non-null result and counts it, so the export comes out byte-identical. The function is defined after the export, so I need a forward declaration ahead of it. I'll keep the body's inner braces so the indentation, and the move, stay readable. The alternative would be to build a separate one-event VCALENDAR inside the export and merge them. That would duplicate the zone handling and change the output, so I won't do it.

The new entry point, `echange::fctObjetEvenement`, takes a vector of slots: the master plus its changed occurrences. It builds a fresh VCALENDAR with the same VERSION and PRODID as the export and runs each slot through `evenement`. For a slot whose `uidRendezvous` contains '#' at a position greater than zero, it rewrites the UID property to the part before the '#'. It then parses the part after it with `icaltime_from_string`. If that time isn't null, it adds RECURRENCE-ID. When the time is neither a date nor UTC, the RECURRENCE-ID gets a clone of DTSTART's TZID parameter, so the server reads it in the same zone as the occurrence's start. A date value or a UTC time carries no TZID. If the suffix doesn't parse, the UID is still trimmed but no RECURRENCE-ID is added. That is the least harmful choice I can see, though the object may then carry two components under one UID without distinction. The remarks are collected and then dropped, since this path has no report to show them in.

There are a few edge cases. If no slot produces an event, the function returns an empty QByteArray, so the caller can tell "nothing to send" from a valid body. The same LF to CRLF fix-up as the export is applied. A '#' at index 0 isn't treated as a separator.

Elsewhere, the `objets.h` header has to declare `fctObjetEvenement` in the `echange` namespace. The contacts side gets a matching per-card function built the same way. The synchroniser's upload code will call these, and that calling code still needs a look to make sure it passes a master and its exceptions together.

Tests should check several things. The agenda export output stays unchanged. A single plain appointment gives a VCALENDAR with one VEVENT. A master plus one "UID#…" occurrence gives two VEVENTs with the same UID, and the second has a RECURRENCE-ID whose TZID matches its DTSTART. An all-day or UTC suffix gets no TZID. A set of unreadable slots returns empty. The output uses CRLF line endings.